The exercise chart asks about the repetition state of every exercise it shows, and each question scans the whole repetition list again. With a long list and many exercises this adds up. The chart needs a way to answer many such questions against one list without rescanning. The answers must match the existing single lookups exactly, including case, duplicates and entries with an empty id.

Today FindRepetition and IsRepetitionDue each walk list.entries, matching the lower-cased id, kind and index. IsRepetitionDue also compares each entry's due date, formatted as "yyyy-mm-dd", with today's. The chart calls these once per exercise, so the cost is the number of exercises times the list length. I will add RepetitionLookup. It takes one pass over the list, keyed by id, kind and index, and stores the last matching entry plus whether any matching entry is due. Today is formatted once, and queries lower-case the id before the map lookup. I prefer this to sorting the list or caching inside the free functions: the list stays untouched, and the header can say the lookup is valid only while the list does not change. Entries with an empty id are skipped, on the assumption that the free functions never match them; the test will confirm that.

The test should compare the two paths directly rather than restate expected values. It builds a list with two entries for the same id, kind and index but different due dates, an empty-id entry, a different index, and a different kind. It queries upper-case ids, absent index and kind combinations, and an unknown id. It checks every query at several values of now, including fractional days near the due dates, so the date-string boundary is covered. Find must return the very same pointer, not merely an equal entry.